A database backup follows symbolic links at both ends. If the source database is a link, the backup copies whatever file it points to onto the backup disk. If the destination is a link, the copy is written wherever that link points. The copy is also first built under a fixed, guessable name beside the destination, and a link waiting under that name is followed too. In shared folders this lets one user steer another's backup. Backups should refuse a source or destination that is a link, with a clear message, and the copy should never be written through one.

Today `backupDatabase` cleans both paths and checks that the source `isFile()`, which follows links. It checks that the destination folder exists and that source and destination are not the same file. It then builds the copy at `destination + ".partiel"`, deletes any copy left by an interrupted run, opens the source, creates the copy with `Database::openOrCreate`, and copies pages into it. Nothing at any of these points asks whether a name is a link, so a link at the source, at the destination, or at the predictable `.partiel` name is silently followed.

I check the source with `isSymLink()` before `isFile()` and refuse it with a shared message, `kSourceIsLink`. The backup plan uses the same constant to report linked entries it lists separately, so it has to be declared where both can see it. A linked destination gets its own refusal naming the path. For the copy, deleting a stale file and then creating one under a fixed name still leaves the name open to a link in between. Instead I let `QTemporaryFile` create the file exclusively under an unpredictable name beside the destination, with auto-remove off, then close it and hand the path to SQLite. SQLite should accept an empty existing file as a new database. `QTemporaryFile` creates the file private, so I give it the source's permissions plus owner write, as the copy had before. Because the name changes on every run, the old clean-up of a leftover copy goes away. I still need to check that the failure path removes the reserved file. The rename in `putInPlace` probably replaces a link planted after the check rather than writing through it.

Tests should pin down several things. A linked source, even a dangling one, fails with `kSourceIsLink` and writes nothing. A linked destination fails, and the file it points to stays untouched. A normal backup leaves no `.partiel` file behind and has the source's permissions.